The path-change tests in the PathChange suite are fragile. The path-preparation test passes its own 5000 ms limit to the app-thread helper and expects the preparation call to finish within it. Its cleanup cancels the queued job while the job is still marked as printing. The CIS-offset test decides whether a measurement happened from a "CisOffsetR = 0" log line, so it passes even when nothing was measured. I want these tests to check the real outcome and leave no state that spills into later tests.

In the preparation test, the InApp call around g_pfnPreparePath(3) passes an explicit Ms(5000) limit, while the other InApp calls rely on the default. I'd drop the override so this call uses the same default as the rest. The cleanup then calls g_PrintJobQueue.CancelJobs(0, 0) on a job whose ucPrinting the test has just checked is 1. I expect a printing job is not removed from the queue right away. So I clear the printing flags first, and the queue then empties at once instead of leaving a job behind for the next test. Whether CancelJobs really behaves that way still needs a look at the queue code.

The CIS-offset test is weaker than it looks. The expectation is Logged("CisOffsetR = 0 ") || !c.measured, which only says something for the measured case. It says nothing about whether the non-measured cases left the parameter alone. It also ties the test to the exact log text. I'd check the stored value instead. Inside the app call I reset g_ParamCisOffsetR to 0 with SetValueNoSave, so every case starts from a known value even if an earlier iteration changed it. Afterwards I assert that SettingValue(g_ParamCisOffsetR) != 0 equals c.measured, which pins both sides of the rule.

One edge case: a real measurement could give exactly 0, and this check would read that as no measurement. The simulated head sees the paper edge at some position, so the measured offset is probably nonzero, but I need to confirm that. I also need SettingValue to read the parameter through the app thread or some other consistent path.